The user-facing French text still uses typewriter conventions. A plain space sits before colons and exclamation marks, file names appear in straight double quotes, and capital initials such as "Etoiles" lack accents. The interface should follow French typography, and the tests that pin this text must expect it.

Today the star exercise test expects the window title " Droite de hauteur : Étoile" with an ordinary space before the colon. When the star file cannot be read, it expects the message box text to contain the file name as "Etoiles.dat" in straight double quotes. Other tests already quote file names with guillemets, as in « Etoiles par nom.dat », but with plain spaces inside them. So the texts are inconsistent and do not follow French typography. The fix is to change the strings where the program produces them, since the tests are only pinning that output. A narrow no-break space (U+202F) could be argued for, but the related tests settle on U+00A0 everywhere, so I use the same.

This test file therefore needs two updates. The title should have \u00A0 before the colon. The unreadable-star message should look for «\u00A0Etoiles.dat\u00A0» as a substring. The check should stay a contains() test so that the rest of the message is free to change. The other expectations in these tests stay as they are: the help context 42, the single message box, and the unchanged cell.

In the same pass I probably also need the calendrier, catalogue and worksheet label tests to move to the new strings. Those strings include "1er", "ÉTOILES" and the en dash before list items.